Importing hosts files from the first version is done as one big save. With hundreds of files to import, that save holds the store and the root context for a long time while the window is trying to read them. The list then gets every imported row in one go at the end. A large import should be stored in several short saves instead, and the list should take each save's rows as that save ends. The final list must hold every file exactly once, in the usual order, and the row the user had selected must stay selected.

As far as I can tell, the importer collects everything it finds in the first version's folder and inserts it all before a single save on the root saving context. With a few files nobody notices. With a large folder, that one save keeps the store and the root context busy long enough that the window, which reads from the same store, stalls. The list model then receives one huge rowsInserted at the end instead of filling in steadily. The fix I want is to bound how many imported files go into any one save. I'll give the importer a public limit, kImportedPerSave, and have it save after each batch of that size. A fixed limit is simpler to reason about and to test than a time-based budget, and a test can size its input from it.

Splitting the saves raises questions at the list's side. Each save's did-save notification should lead the list to insert just that save's rows, keeping the sort order. The rows that are already there, including the one the user selected, must not be disturbed. The selection must survive several insert passes, not just one. I still need to check how the list merges incoming objects. If it resets on each save rather than inserting, the selection and the piecewise inserts would both be lost.

For the test, I'll write 2 × kImportedPerSave + 7 files into the import folder, named "Imported %04zu" so that their order is predictable. That makes at least three saves and a final partial batch. The folder already holds Home and Office.txt, so the importer should insert many + 2 objects in all. Before importing, I'll add a local hostfile, "New Hosts", and check it is selected. That way there is a selection to keep across the import.

Next I'll observe kManagedObjectContextDidSaveNotification from the root saving context and record the size of kInsertedObjectsKey for each save. The observer may run on another thread, so the vector is guarded by a mutex. I'll also connect to the list's rowsInserted through a QObject that lives on the stack, so the connection ends with the test, and record each insert's row count.

After askToImportV1, I'll pump events until the titles reach the expected count, allowing up to 120, and then settle. I'll remove the observer before asserting anything. The assertions check several things:
- the titles equal the full expected list in order, with /etc/hosts first;
- "New Hosts" is still selected;
- the saved inserts add up to many + 2, and no save exceeds the limit;
- more than one rowsInserted arrived, none larger than the limit, and together they also sum to many + 2.

Those last checks pin down both halves: the store side really is split, and the view really follows it piece by piece rather than catching up once at the end.